In the main window, several menu entries are simply greyed out when they can't be used: reading or saving the current page's settings, printing, jumping to a page, and closing the wage-tax, social-insurance and income-tax tables or all tables. Users can't tell why an entry is unavailable or what would make it work. Each of these entries should still be disabled in the same situations as now, but should also tell the user why, in German, e.g. that the shown page can't be printed or that no table is open.

Today MenueAktualisieren works out the state of each action and calls setEnabled on it. For miSeiteLesen and miSeiteSpeichern the condition is whether the current page has a seitenDatei; miDrucken follows SeiteDruckbar(); each entry in m_seitenAktionen depends on whether Pages().GetPage(nummer) returns a page; and the four close entries depend on FormOfClassExists for the matching table class, with TTabelle covering "close all". The conditions are right. What's missing is any explanation: a disabled QAction carries no reason, so the user sees a grey entry and nothing more.

I'll keep every condition exactly as it is and pass each one to SetItemVerfuegbar, together with a short reason. That helper comes from Gui/Hinweise.h, so the include goes in. Each reason reads as the end of a German "because" clause ("die angezeigte Seite nicht gedruckt werden kann.", "keine Tabelle geöffnet ist."). The helper probably puts a fixed lead-in in front and only shows the text while the entry is disabled. Spreading tooltip or status-tip code through this method would repeat the same pattern eight times. Two small local lambdas keep the calls readable: one looks up the item by name and forwards it, the other wraps FormOfClassExists. The page actions already hold a QAction, so they go to the helper directly.

Some things stay as they are. The toolbar buttons bnDrucken and bnPreview keep plain setEnabled, because this task covers only menu items. The checkable entries miStatusleiste, miMauspalette and miBeimBeendenSpeichern are never disabled and keep their setChecked calls. The lambda dereferences the result of Item(name), so every name used must really exist in the menu. The existing code already relied on that through the arrow calls. When no page is shown, seite is null, and seitenDatei is then false, so both page-settings entries get their reason. I still need to check how the helper treats a reason when the item is enabled: switching back from disabled to enabled must clear the old hint, not leave it stale.

A test should put the main window on a page without its own settings file. It should then assert that miSeiteLesen is disabled and shows the settings reason. After switching to a page that has one, the entry should be enabled with no reason left over. It should open a wage-tax table, check that miLStTabelleSchliessen becomes available and that miSVTabelleSchliessen still reports that no social-insurance table is open, then close it and see the reason come back.